Every page that stores a setting on the device builds its own copy of the EEPROM commit: the program write followed by the hold the device needs. The copies already differ slightly and can drift further. The commit should be defined once and used the same way everywhere, with unchanged device behaviour.

Today UI_OthersV3::requestWriteAndProgram emits three frames inline: the write for the setting, an EEPROMProgram write of "1", and an AppDelay delay of COMMIT_DELAY_MS. The manual calibration page has a private static commitFrames(int). The tools page has its own parameterless commitFrames with a hard-coded "2000". The test page spells the pair out by hand. These are four copies of one device rule. I am moving a single inline commitFrames(int delayMs) into the shared header next to makeFrame, so that every caller uses it. The header then needs QList included.

On this page, the call becomes the setting's write frame followed by commitFrames(COMMIT_DELAY_MS). I keep passing the delay rather than baking it into the helper, because each page already owns its hold value. The frame order, the names, the ops and the values must stay exactly as they are. A test should check that requestWriteAndProgram emits the write, then EEPROMProgram=1, then an AppDelay equal to COMMIT_DELAY_MS.